Applying a brightness, contrast or HSL adjustment to a picture while keeping the original means copying the whole picture first and then adjusting the copy. That costs about two passes over the pixels. The result should be written straight into another image, with the source left untouched and the target's memory reused where possible.

Today AdjustBrightness, AdjustContrast and AdjustHSL only work in place on a QImage. Their row kernels, BrightenRow, SpreadRow and ShiftHSLRow, take a single row pointer. ForEachRow takes only the picture and the row work. A caller that must keep the cached picture has to copy it and then adjust the copy, which touches every pixel twice. The removed CopyOfCache probably did this.

I am adding source-to-target overloads in this header, next to the in-place ones. They make target the source's size and format and reuse target's buffer when it already matches and is not shared. The kernels change to take separate in and out pointers. The in-place form passes the same rows for both, and that is sound because each pixel is read before it is written. The adjustment code gains an ApplyInto and an ApplyAdjustments(source, target) overload to match. Flips there go through a copy first. Tests should check that the in-place and source-to-target results are identical and that source stays unchanged. They should also cover a target with the wrong size or format, and a target that shares source's data.